The test pageServedBesideBusyClients sends its 40 layer requests as bare GETs. The console's map pages do not ask that way: they send an Origin and the run's page key. The test should ask like a real page does, so that it checks what a real page gets back while other clients keep the server busy.

Right now each request in the loop is a plain QNetworkRequest to the layer URL with no headers at all. The console's pages, though, send an Origin of the page and the run's key in a header. So the test only checks the server's answers to a kind of request no page actually makes. If the server now expects or checks that key, bare requests could fail for reasons that have nothing to do with busy connections. Or they could pass along a path the pages never take. I'll set Origin to AppSvrPageOrigin and set AppServerPipe::PageKeyHeader to kPageKey on every request. That way all 40 go out as a page would send them.

I'm reusing the existing constants and not writing the values out. That keeps the test tied to whatever the server and the fixture agree on. The comment above the test needs to say the requests carry the run's key, as the pages send them. What the test pins down stays the same: on keep-alive connections, beside a client holding every connection the server allows, all 40 layer requests are answered, now with the headers a real page sends.